The pixel reuse test file has grown checks that do not earn their keep. It runs a parameterised JPEG test that decodes a small picture into memory freed by a larger one. Its own comment says the pixel cache tests already do this on every test picture. The threaded test also asserts things that its own loops make true: how many pictures were made, and that the queue is empty at the end. These duplicates slow the suite and add upkeep without catching anything new. I want the file trimmed to the checks that really guard pixel reuse, with no loss of real coverage.

The file holds two kinds of test today. DecodeOnReusedMemory is parameterised over ReuseCase. For 0x00 and then for 0xFF, it opens the larger picture A kFreshRecords times and fills each buffer with that value. It frees them all, decodes the smaller picture B, requires that B lands on one of A's addresses, and compares B's bytes with a reference decode. The two cases, colour and grey JPEG, come from writeJpeg. The second test, RecordsMadeOnSomeThreadsAndFreedOnOthers, has maker threads that open and dirty records and hand them through a deque to freer threads. It counts wrong pictures and unzeroed memory.

The parameterised test is a duplicate. The ReuseCase comment itself says the other readers are covered by pixel_cache_test.cpp on every test picture. So the same property, a decode into reused and dirtied memory giving the same bytes, is probably checked there for all the readers, these two JPEGs included. I should confirm in that file that both colour and grey JPEG are among its pictures before I drop this one. If one is missing, the better fix is to add it there rather than keep a second harness here. Keeping two places that each set up the fill-and-reuse dance means two to update whenever the allocator or the decoders change.

Once that test is gone, several includes have nothing left to serve. std::function was only for the ReuseCase members. std::replace_if and std::isalnum were only for the name generator in INSTANTIATE_TEST_SUITE_P. So algorithm, cctype and functional can go. writeJpeg, pixelBytes, OwnedDib and kFreshRecords may still be used by the threaded test or elsewhere in the file, so I leave them and check that nothing becomes unused.

In the threaded test, the made counter is bumped by 2 in each of 4 rounds by each of three makers. Asserting it equals 24 only restates the loop bounds. It would fail only if a maker stopped early, and then the joins or the other counters would be the real signal. EXPECT_TRUE(handed.empty()) is in the same spirit. The freer loop probably drains the deque until makersLeft reaches zero, so an empty queue after join follows from how the freers exit. I want to read the freer loop to be sure it cannot quit with records left. If it could, those records would leak, and dropping the check would hide that. With both gone, the test's meaning rests on wrongPictures and unzeroed. Those are what pixel reuse across threads is about: the right bytes, and memory cleared for the next owner. The address sanitizer still catches bad handover.

The same cleanup runs through the neighbouring files. A size comparison before a full tree equality adds nothing. An unused caseName helper and its cctype include can go. The two row benchmarks collapse into one with the piece width as argument. In that benchmark the "wide" label now depends on the piece being at least 64 as well as on convertsRowsWide.

What must still be pinned down afterwards: every worker thread's picture matches the picture decoded alone, and no reused buffer reaches a new owner unzeroed. I will run the suite under the address sanitizer, and check that the pixel cache tests still cover the colour and grey JPEG reuse so nothing is lost.